When a cache file is rewritten on disk while a reader still has it open, a later time search on that reader can still answer from what it remembers of the old file. That gives wrong times and wrong start and end values. A search that starts over should read the file as it is now.

Today StartOver skips reopening whenever mWalked holds groups the search from the top has already passed. It jumps to the remembered offset with IffReturnToTopLevel and only falls back to Rewind if that fails. The comment on WalkedGroupsBefore justifies this because reading never changes the file. That holds only while nobody else writes to it. If the file is replaced, the remembered offsets and latest times describe bytes that no longer exist, and the header the reader reports is stale. I keep the shortcut, because it is the point of the walk cache, but I gate it on the file being unchanged since it was opened. In Open I record a flibPlatform file stamp for read mode. I take it before the stream opens, so a write that lands during the open counts as a change. StartOver then rewinds when the stamp is missing or differs. Close clears the flag, and the class header needs the new members and the include.

The test opens a file with groups at 0 and 250 and finds 250, which leaves walked groups behind. It then rewrites the file with a header of 100 to 300 and a single group at 100, and searches for 100. It should pin down that the found time is 100 and that GetStartTime and GetEndTime return the new header's 100 and 300, which proves the reader reopened rather than reusing old offsets.